Several test files each keep their own copy of the same helpers. These cover the 400-unit square job and the exact stream it produces, a generator for a large zigzag job, and a class that points XDG_CONFIG_HOME at a scratch profile. The copies have already drifted. One profile override restores the previous variable and the other simply unsets it. Failed expectations on job records also print as unreadable bytes. I want one shared set of these helpers in the common test support header, so tests agree and failures are readable.

Right now the serial-port tests define a ProfileOverride that saves and restores XDG_CONFIG_HOME. The socket tests have a CliProfile that sets the variable and then unconditionally unsets it, which would clobber a value set by the caller. The zigzag job is written twice, as BigJob and WriteJob, with the same record layout. The square job exists as a record vector in the send tests and as a file writer in the port tests. The expected square stream string appears in two places. I'll move all of these into the shared test header next to Rec. That gives SquareJob(orientation, closeByMove) with the send tests' signature and defaults of OrientationAsStored and no closing move, SquareStream as an inline string, and WriteZigzagJob(dir, lines), which names the file job<lines>.PT1. That way two calls with different line counts in one directory don't collide.

ProfileOverride follows the restoring version, since that is the correct behaviour. IniPath goes through ScratchDir::File, and Write keeps its job of making the "QV VELKAR1" directory before writing. I'm also adding M and L shorthands for move and line records, and InChild, which runs a body in a forked child and hands back its text. The CLI tests that check an open error as user nobody probably want that.

For readable failures, PrintTo for JobRecord has to live in namespace velkar so that gtest finds it by argument-dependent lookup. It prints as {code, x, y, z}. The callers then drop their local copies and pull these in with using-declarations or the test:: prefix. A square-stream test comparing against the shared SquareStream pins down that the helper still produces the exact bytes.